The TimeSyncAction wiring in TnudForm::setUpEngine and the TimeSyncAction constructor signature are each split across two lines. Their neighbours sit on one line, so these two read oddly and suggest a narrower column limit than the rest of the code. They should be joined to match the surrounding style, with no change in behaviour.

In setUpEngine, the EvCheckMail and EvMailMessage registrations each fit on a single line. The EvTimeSync registration, which constructs TimeSyncAction from m_settings, *m_env.clockSetter, *m_env.dialUpLinks and m_engine, is wrapped onto a continuation line. The TimeSyncAction constructor definition is wrapped the same way, with QObject* parent pushed to its own line. Both wraps probably come from the formatter running at a narrower column limit than the project now uses. I want the file to look the way it would after a clean format pass at the current limit.

I'll put each onto one line and keep the arguments, their order and the initializer list exactly as they are, so the code compiles the same. I don't want to reflow anything else by hand. A formatter run over both files should leave these lines alone afterward. No new test is needed. The existing build and tests passing unchanged is the check.